The event dialog (TTIvykis) builds its SQL inline by gluing strings together: the task lookup on a type change and the insert of a new occurrence. Each call is wrapped in its own hand-written try/catch that logs with a copied function signature. Its message boxes are given the bare numbers 0 and 1 for their kind. This makes the SQL hard to read and review and easy to get wrong in its quoting. It also repeats the error handling that the sibling dialogs are dropping. I want this dialog to match them, with no change in what the user sees.

Right now OnSelectionChange builds "SELECT Uzduotis FROM ivykiai WHERE ID = " plus the number and opens it inside a try/catch. On a std::exception that block calls LogError with a hard-coded signature string. TntButtonAddClick concatenates the INSERT into ivykiai_faktas by hand. It quotes the date from Global::SqlDate and the description escaped through EscapeKeepLineBreaks, stores LastInsertID on success, and has a second try/catch that forces saved to false. The message-box calls pass 0 and 1 as the kind.

The sibling TTIvykiai dialog is moving its SQL into the EventDialogSql helpers and its error handling onto Guarded from core/Guard.h. I'll do the same here. EventTask(id1) and AddOccurrence(type, date, connection, description) already exist there and are built with SqlStatement placeholders. The dialog then no longer spells out quoting itself. I'll keep the inline string concatenation out of the dialog rather than tidy it in place, so the two dialogs share one place for their statements. For the exceptions I'll use Guarded rather than keep try/catch with LogError, so the logging is done one way and the copied signature strings go away. The includes for <exception>, LogError.h and probably GlobalFormats.h become unused (SqlDate was the only use I see). Eventdialogsql.h has to come in.

In the add handler, the connection pointer is read once from App().MainConnection and captured by a lambda. The lambda runs ExecSQL, sets NewOccurrenceId only when the insert succeeded, and returns the result. It is invoked as Guarded(false, add), and only after Query and connection are both non-null. The short-circuit matters, because AddOccurrence takes the connection by reference. An exception must still leave saved false, which the false default gives. The empty-description and unselected-type checks stay ahead of all this, unchanged.

The message kinds become Zinute::Information and Zinute::Error instead of 0 and 1. I'll keep the same mapping, with the two validation messages as information and the failed save as an error. I'm assuming Zinute.h is reachable from what this file already includes, and I need to confirm that when building. OnSelectionChange keeps its shape. Task stays empty when the query fails or the row is missing, and the label still shows Lng(361) followed by it.

Tests should check that EventTask and AddOccurrence produce the same statements the old concatenation did. That means the quoted date and an escaped description that keeps its line breaks. The add path should set NewOccurrenceId only on a successful insert and report Lng(364) on failure or a thrown exception. A missing query or connection should fail cleanly instead of dereferencing null.